The recserver test harness that reads the child process's output guards its shared state with a plain mutex and only comments saying "guarded by mu_". The compiler's thread-safety analysis therefore can't check that the collected lines and the end-of-output flag are touched only under the lock. I want this helper on the project's annotated mutex, with its members declared as guarded, so that an unlocked access fails to compile instead of racing silently. The harness should behave exactly as it does today.

RecserverProcess runs a reader thread. It appends each newline-terminated chunk of the child's output to lines_ and sets ended_ once the pipe closes, notifying changed_ each time. WaitForLine, Line and Text read that state from the test thread. Everything takes a std::mutex through lock_guard or unique_lock, and the only statement of the locking rule is a trailing comment. Clang's thread-safety analysis can't see any of it. The same conversion is happening elsewhere, in the console event code, the network server and other test helpers, so this file should follow the same pattern.

I switch mu_ to kit::Mutex, mark lines_ and ended_ GUARDED_BY(mu_), and use kit::MutexLock for the scoped locks. The condition variable is still a std::condition_variable, so WaitForLine takes a kit::UniqueLock and passes lock.native() to wait_for. The wait predicate is a lambda, and the analysis treats it as a separate function that doesn't hold the lock. So it needs REQUIRES(mu_), or the reads of Find and ended_ inside it will be flagged. The Find call after wait_for returns still runs under the UniqueLock, so it is fine. Find is presumably called only with the lock held, and it probably needs its own REQUIRES(mu_) annotation too. I'll check its declaration, since its reads of lines_ will be flagged otherwise. I also add the Lib/Kit/Mutex.h include.

Nothing about timing or notification changes. Notifications still happen under the lock, and the kPatience bound on the wait is untouched. No new behavioural test is needed. The real check is a build with thread-safety warnings turned on, with the existing recserver tests still passing as they do now.